Two request-handling faults in the bridge's HTTP front end need fixing. First, a very long request header does not always get an answer. Some long headers get 431, but one close to the server's per-connection memory, such as a 32,500-byte header line, has its connection closed with no reply at all. Every oversized header should get a clear 431, and normal headers must still pass. Second, an escaped slash in a path is decoded into a real '/', so "/cam/door%2fframe.jpg" reaches a camera's frame. An escaped slash must never split a path, but it must keep working inside query values such as the token.

Today the only bound on the header is MHD's memory per connection, kConnectionMemory at 32 KB. The comment claims that headers beyond about 20 KB get 431. That holds for part of the range, but near the memory bound MHD runs out of room and drops the connection unanswered. A client then sees the connection closed and no status. I cannot make MHD answer in that case, so I will stop relying on its bound for the status code.

My plan is to double the connection memory to 64 KB and enforce my own limit of 16 KB on the bridge's side. Every header MHD can still hold is then far below its own failure point, and the bridge rejects it with 431. On the first call of HandleRequest, when the RequestContext is created, I add up the method, the url, a fixed 12 bytes for " HTTP/1.1" and the separators, and then each header's key and value plus 4 for ": " and CRLF. I walk the headers with MHD_get_connection_values. If the total exceeds kHeaderLimit, I answer through AnswerError with 431 "request header too large". The url MHD passes here is the path without the query, so a long query goes uncounted. It is still bounded by MHD's memory, and I will say so in a comment rather than try to rebuild the raw request line. The count is approximate, which is fine at a 16 KB limit.

The slash problem sits in Unescape. It already leaves escapes of control bytes as written, so that %00 cannot cut a path down to a route, but it decodes %2F like any other character. I could leave %2F undecoded as well. That would break query values, though: a token containing '/', sent as Tok%2Fen%2B9, would no longer match. Instead, Unescape turns %2F into kEscapedSlash, the byte 0x01, which no route contains. Paths with an escaped slash then simply fail to match and get 404. Lookup turns that byte back into '/' for MHD_GET_ARGUMENT_KIND only, so query values come out as the client meant them. Since %01 itself stays as written, an escape cannot produce this byte any other way. I still need to check how a raw 0x01 byte in a query is treated before relying on that.

Tests should pin down both faults. For the header limit, a 32,500-byte X-Big line and a 20,000-byte one both get 431, and a 15,000-byte one with Connection: close gets 200. That covers the formerly unanswered case, the middle range and an allowed size. For the slash, "/cam/door/frame.jpg" gets 200, while "/cam/door%2fframe.jpg", the uppercase %2F form and "/cam%2fdoor/frame.jpg" all get 404. A token query with %2F and %2B must still authorize. These cases sit in a shared isolation test alongside the fps, junk-camera and Bearer-scheme checks from the neighbouring changes, so each fault is easy to tell apart when it fails.